The process-table tests check several fields of a single entry with a run of separate EXPECT_EQ lines. This happens for the reused first entry after a rescan, and for each process that ps listed both before and after a recorded sample. The runs are verbose, and when one fails the others report apart from it. Each group should become one comparison that shows every field together when it fails, with nothing less being checked.

In the reuse test, after the second scan the code checks three things one by one: that entries[0].name still lives at the address saved in reused, that it reads "w", and that cpuTicks is 11. In the recorded-sample loop it checks ppid, name and state one at a time against row.ppid, row.command and row.stat.front(). I want each group folded into a single EXPECT_EQ between two std::tuple values built with class template argument deduction. The same style is going into the neighbouring tests for mounts and memory. A failure then prints both tuples whole, and the fields of an entry read as one claim. I prefer this to a custom matcher or Field-based matchers because it needs nothing new and keeps the tests plain.

The types need care. The string literal "w" deduces to const char*, so its element is compared with a std::string. That is an operator== comparison, not a pointer comparison, so it holds. The pointer element compares a const std::string* with a std::string*, which is also fine. The 11u must still match cpuTicks, and ppid, name and state pair up with integers, strings and chars as before. The ASSERTs and the resident-size comment and check stay exactly as they are.